The per-layer engine state still goes by "globals" names (ModelGlobals, TvlGlobals and the like), even though each engine instance owns its own parts and code is handed them explicitly. The names mislead readers into expecting process-wide singletons. The wanted outcome is naming that says these are per-instance contexts. The object insertion code should follow the renamed model layer.

Right now, CreateForTool in the object insertion code takes a TvlModelGlobals& and includes engine/model/ModelGlobals.h. It reads engine.views().addIns to find an add-in entry and passes the same reference on to CreateObject. Nothing about that behaviour is wrong. The problem is the name. The class comment on the top-level engine object is being reworded to say each layer's part is handed through what it works on, and "globals" contradicts that. So the model layer's type becomes TvlModelContext in ModelContext.h, and every caller has to follow in the same step, or the build breaks.

In this file that means swapping the include and the parameter type of CreateForTool, and the matching declaration in the header, which forward-declares the class. The body stays as it is. CreateObject, ReadRecord in the clipboard code, CreateSafely, and TvlPictureView::JoinEngine need the same rename. I am not adding a compatibility alias, because it would only keep the misleading name alive. The existing insertion tests should pass with nothing changed except their includes.